Full Chart on a world chart does not show the whole world. Today a chart's extent is cut down to the window's proportions about its middle. On a world chart running from 180 W to 180 E and from 80 S to 84 N, that means Full Chart can drop longitudes or latitudes depending on the window's shape. Full Chart should show every longitude, date line to date line, and every latitude of the chart in the largest rectangle of the chart's proportions, placed at the bottom-left of the window. Zoom Out should then be greyed, and using it anyway should leave the view as it is.

The view code currently takes the wanted extent and cuts it to the client area's proportions about its middle, so the chart always fills the window. For a world-wide extent, that crop throws away the date-line ends or the poles. I am reworking this, starting in the blank chart document. There, Shown becomes the extent itself, and VisibleRectOf works out the largest rectangle of the extent's proportions that fits the client area, anchored at the bottom-left. The spare height goes above the chart and the spare width to its right. The longitude span is weighted by LongitudeShare, a cos(latitude) factor, and goes through LongitudeSpan so that extents crossing the date line still measure correctly. A part-per-million allowance stops an extent already made to the window's proportions from losing its last pixel to truncation. A window of no width returns the client rect unchanged.

For the live vector chart I want a test that pins down the world case end to end. It writes a cell with an M_COVR from 180 W to 180 E and from 80 S to 84 N, plus a small land area, stores it, and opens it live. It checks IsWorldChart, zooms in, then calls ZoomFull. The extent must then be -180 to 180 and 84 to -80 to within 1e-6. The visible rect must be the full 800-pixel width, with height 800·164/(360·cos 2°) measured up from the bottom of the 600-pixel client. The 2° is the chart's middle latitude. IsAtMinZoom must report true, and a further ZoomOut must change nothing, so I loop the checks twice.

Other tests assumed the chart fills the window. Some window tests now need to zoom in until the visible rect equals the client rect before they probe pixels or pointer positions. Go To Position needs a third zoom so the extent is under 90° high whatever the window's shape. The blank chart test's expectations change to visible rectangles, with the world's corners sitting at the rectangle's corners.